In the Qt parameters dialog, the generation method combo box is a sorted list. Its entries should always appear in the order of their method numbers and not alphabetically, so that the shown choice matches the stored method. A test should guard this ordering.

The Qt params dialog test opens the dialog, checks that every page sits inside the tabs, and checks that no page has layout faults. It never checks the contents of the method combo box, IDC_GEN_METHOD on page 0. Because the list is sorted, an alphabetical sort could reorder the entries, and then index i would no longer stand for method i. The autorun method names probably already live in res/ParamsDialogs.h as g_AutorunMethodNames, so the test can compare against that shared table instead of hardcoding strings. If the sort does break the order, the fix belongs in how the dialog fills or sorts the list, and I still need to look at that code.

The test should pin down that there are exactly two entries. That way the loop over 0 and 1 stays in bounds, and a missing or extra method fails loudly. It should also check that each item's text equals the name at the same index.